The dedicated-NIC driver built on the stream engine stays quiet only about GVSP packets shorter than their header. With every log class on, it still prints per-packet, gap, retransmit, no-free-buffer and image-timer lines. It should say nothing from the packet and image-timer routines except a device memory overrun, whatever the log mask says.

Today StreamRules has one narrow switch, quietShortPackets. ProcessStreamPacketLocked checks it for the too-small case only, and every other stream message goes straight through Driver::Log, which filters on logMask alone. The dedicated-NIC engine needs the whole stream path quiet. Adding one flag check at each call site would scatter the rule, and the next message someone adds would slip past it. Instead I'm widening the rule to quietStreamLog and adding a StreamLog entry point on Driver that returns early when the rule is set. Since Log and StreamLog both need to format a va_list, I'm moving the vsnprintf and OutputDebugString body into VLog and having each variadic wrapper forward to it. That is why the header now pulls in cstdarg.

The device memory overrun message has to keep going through plain Log so it is still reported. The image-timer routine's messages probably also need to move to StreamLog, and I'll check that. The existing Logs(kLogPackets) guard can stay. The test should turn every LogMask bit on, then feed a short packet, a block with no free buffer, and an overrun trailer. It should see exactly one "Device memory overrun" line and no "too small", "No free buffers", ProcessStreamPacket, ImageTimerDpc or "][" lines.